The big outlined age text in the main window sometimes gets clipped. With some captions and fonts, most of all when a fall-back face is used, the glyphs or their outline run past the edge of the control, so the top or bottom of the characters is cut off. It happens for the real ages like "52" or "14" and for the "?" and "X" states too. The text should always show whole inside its box, with a little clear space on every side. If it cannot fit on an axis, it should sit centred on that axis. This matters because the age is the main thing users read at a glance.

In `TBrelmOutlinedText::paintEvent` I build a glyph path, stroke it with a flat-cap, miter-join pen when `fStrokeWidth` is positive, and then fill it. The path is placed from font metrics. The fonts' metrics differ, and they differ more with a fall-back face, so the real ink can land outside `rect()`. The miter joins of the outline also reach past the path's own bounding rect. Nothing checks where the ink ends up, so parts of it get clipped.

My fix is to measure the ink and move the path before painting. The ink is the path's bounding rect, united with the bounding rect of the stroke when there is an outline. I build that stroke with a `QPainterPathStroker` from the same pen I paint with, so joins and width match exactly. I handle each axis on its own with a one-pixel margin. If the ink is wider than the box minus both margins, I centre it. Otherwise I push it in from whichever side overflows, and I leave it alone when it already fits. That way text that fits keeps its layout, and an empty path needs no shift. I prefer this to trying to fix the metrics or shrink the font, because it holds whatever face Qt picks. I build the pen once and reuse it for both the measuring and the stroking.

A test should render the age label on a colour the control never paints, for "52", "14", "?" and "X". It should then check that the painted pixels leave the first and last row and column untouched. The main window probably needs an accessor for the age label so the test can reach it.